Saving settings fails with "Permission denied" whenever the settings file sits in a folder the user may not write, even if the file itself is writable. The save always builds a temporary file beside the target and renames it over, which needs write access to the folder. Users with a writable file in a locked or read-only folder should still be able to save; only creating a brand-new file there should keep failing.

Today ReplaceFile builds a temporary name next to the target and calls mkstemp. If that fails it returns fail(errno) at once, so a folder that refuses new entries blocks every save, even of a file the user owns and may write. Rename-over-temporary is still the right first choice because a crash leaves either the old file or the new one. So I keep it and add a fallback only when mkstemp fails with EACCES, EPERM or EROFS, the errors that mean the folder refuses a new entry. For any other error the save still fails as before. The fallback opens the existing target with O_WRONLY and no O_CREAT, so it never makes a new file. It truncates, writes with WriteAll, fsyncs and closes, and keeps the first errno. Writing the file in place gives up atomicity, and I note that beside the function.

There are edge cases. A named pipe in the file's place could block open, so I add O_NONBLOCK, fstat the descriptor and reject anything but a regular file. If the target cannot be opened, the error reported is the folder's error from mkstemp, not the one from open. A write error after opening is reported as itself. Ownership and mode stay as they are because the inode is the same. A test should check that the inode and the 0640 mode stay unchanged, that longer old content is cut off, and that creating a new file in that folder still gives "Permission denied" with no stray entries. It also has to run as another user when root, because root may write any folder.